Scene set-up at start-up lives in one long hand-written function. It calls each scene's loader and then records a named timing step for it, ten times over. Every loader call sits next to its own timing label. Adding, removing or reordering a scene means editing the pair and keeping the name and call in step by hand, and a forgotten or mismatched label slips through easily. I want the scenes described once as an ordered set of named steps, each timed the same way, in the same fixed order, with no change to what gets loaded or to the timing names.

Today loadScenes takes the Demo and the SoftwarePasses pointer and pulls out demo.scenes, demo.state and demo.startup. It then runs ten loaders in a fixed order: lantern corridor, landscape, ringed planet, lamp park, sky flashes, mirror hall, triangle fractal, spikes, scroller, tunnel. After each one it calls markStep with a "set-up: ..." string. Four of the loaders take the software pointer: lantern, ringed planet, triangle fractal and tunnel. The rest take only their scene and state. The comment above the function matters. The order fixes the texture names, and these set-ups must run after every slot is filled.

The trouble is that the rhythm of load-then-mark is spelled out by hand ten times. Nothing ties a label to its call, so a copy-paste slip could time one scene under another's name, or leave a step unmarked. I want the pairing to be data: one static table of entries, each with the step name and a function that loads that scene from a Demo and the software pointer. loadEverything can then walk the table in order, calling load and then markStep(demo.startup, setup.step).

The loaders have different signatures, so I can't store them directly. I'll wrap each in a captureless lambda that turns into a plain function pointer taking Demo& and SoftwarePasses*. The loaders that don't need software just leave that parameter unnamed. A std::function or a virtual interface would work too, but a const array of plain structs is static data with no allocation, and it is enough since nothing is captured. I'll keep the explanatory comment above the table, because the order it describes now lives in the array order.

The edge cases come down to keeping things exactly the same. The table order must match the old order exactly, or the texture names shift. The step strings must stay byte-identical, since anything reading the start-up timings probably matches on them. Each markStep must still come right after its own loader, so the timings still measure per-scene time. The loop sits where the old call was: after the texture slots are filled and "images" is marked, and before the FeedbackBuffer is built. So the texture naming of "last, so its texture names follow every scene's" still holds. The software pointer passed in is the same value the old code got.

Elsewhere, FrameContext is losing its path field along with the render_path include, and Demo::frame stops setting it. The software pointer being null already tells callers they are on GL. Any remaining reader of frame.path needs a look so it can switch to checking software. The ray_corners include is also moving from a header into the test that uses it. These are small tidy-ups alongside this one. loadScenes goes away completely, so I should check nothing else calls it. It was static, so probably nothing does.

A test should pin down that after loadEverything the start-up timings hold the ten set-up steps in the same order and with the same names as before, right after "images". It should also check that the scenes' texture names match what they were, which catches any reordering of the table.